Sorting and comparing text ignores the user's language. The program never takes the user's locale at start-up, so AnsiCompareText and sorted string lists order Chinese and other non-Latin text by code value instead of the way the user expects, for example pinyin order for zh_CN. Text ordering should follow the user's environment, while number formatting keeps the class library's own fixed conventions.

Today AnsiCompareStr and AnsiCompareText collate by the process locale, but the process stays in whatever locale it started with, usually "C". With that locale "北京" sorts after "上海" because of its code point, which is wrong for a zh_CN user. Calling setlocale(LC_ALL, "") at start-up would fix collation, but it would also switch LC_NUMERIC and the other categories. That would change decimal separators and break the library's own number formatting. So I take only LC_COLLATE and LC_CTYPE from the environment, the two categories that collation and character classes depend on, and leave everything else alone. The declaration's comment says this runs at start-up. Wiring that call into program initialisation still needs a look in the other files.

The test sets the process to C.UTF-8, sets LC_ALL to zh_CN.UTF-8, and calls the routine. It then restores LC_ALL, and ScopedLocale restores the locale. It checks three things: LC_COLLATE became zh_CN.UTF-8, LC_NUMERIC is still C.UTF-8, and "北京" orders before "上海" in AnsiCompareText and in a sorted TStringList. The assertion message points at scripts/setup.sh because the zh_CN locale may not be generated on the machine. The test also needs cstdlib for getenv and setenv, and Classes.h for TStringList.